The escaping code does not match what the project's formatter produces, and neither do a few neighbouring sources. The switch statements in the escaper and unescaper put each case on one line, and the hidden-character test is wrapped at a narrower width than the rest of the code. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. Bring this file in line with the formatter's output without changing what it escapes or unescapes, so later changes show only what actually changed.

Today `hidden` spreads its condition over three lines, wrapped well short of the line width the rest of the file uses. In `AppendEscaped` and `Unescape`, each simple case sits on a single line, such as `case '\n': out += "\\n"; break;`. The formatter does not allow short case labels on one line and packs boolean operands up to the column limit. So its output differs from what is checked in, and any formatting pass rewrites these blocks.

I want the file to be exactly what the formatter produces, rather than fencing these blocks off from it. The compact switch is easier to scan as a table, but excluding it would leave a special region that every contributor has to remember. Tool output is the simplest rule to keep. `hidden` becomes two lines at the full width. Each case in both switches takes three lines: the label, the append, and `break` or `continue`. The unchanged context here includes `hexByte` and the `x`/`u` branch of `Unescape`, and these need no changes.

The whole risk is an accidental change in behaviour while moving text around. For `hidden`, the ranges and single code points must stay the same: 0x80–0x9f, 0x2028, 0x2029, 0x061c, 0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069 and 0xfeff. In `AppendEscaped`, the pairs of byte and escape text must be identical, and each case must still end in `break` so the branches do not fall into `default`. In `Unescape`, each branch must still `continue` past the error handling below the switch. The same formatting pass also splits concatenated string literals in the tests and the hostile-text fixtures. Adjacent literals join into the same bytes, and the split after a hex escape such as `\xc2\x9b` still keeps "31m" from being read as part of that escape. I need to check those splits too. The release tool's usage and caught-error messages on stderr now pass through `kestrel::Escape` in the same batch, and that is a real behaviour change that deserves its own careful look.

No new test is needed for pure formatting. The existing `Escape` Forms cases and the round trips over the hostile texts should pass without edits to their expected values. If any of them changes, I have altered behaviour by mistake. Running the formatter again afterwards should leave the file untouched.